When cards are fanned in a row on the table, each card covers most of the one beneath it, so only a thin strip of the left edge stays visible. The rank in the top-left corner is laid out wider than that strip, so part of it, most often a two-character rank like "10", is hidden under the next card. Every rank should stay fully readable in a fanned row.

DrawCorner currently lays the rank into a box that starts at 3% of the card width and is 26% of the card width wide. The table probably spaces cards 0.22 of a card's width apart, so everything past 22% of the width is under the neighbouring card. Part of the rank box, and so of any glyph drawn toward its right, ends up covered. The only narrowing the code does today is a fixed stretch of 70 when the rank text is longer than one character. That fixed value is not tied to the box width or the font size, so it gives no guarantee that "10" fits.

I will name the 0.22 overlap as a constant and size the rank box to end one pixel short of that strip. Then, instead of the fixed stretch, I will use the shared NarrowToFit helper from the controls kit. It narrows the font only as far as this text needs to fit the box width. Single-character ranks that already fit are probably left alone, but I need to check how NarrowToFit behaves when no narrowing is needed. The rank box's width is passed as an int, so it is truncated. The rotated opposite corner uses the same function and changes with it, which is harmless.

A test should draw a "10" at a few card sizes and check that the rank's measured width fits inside the strip.